The tests for the crammed image set all run under the shared fixture names KvAnimFixture and KvAnimGraphicsFixture. Test reports and gtest filters therefore group them by fixture, not by the class under test, and they get mixed up with tests for other classes. Each test should be reported under a suite named after the class it checks, so a filter can select a class's tests and a failure shows which class broke.

Today the tests in this file use TEST_F directly with the shared fixtures KvAnimFixture and KvAnimGraphicsFixture. In gtest the first argument of TEST_F is also the suite name, so these tests appear as KvAnimFixture.RawUVIsOptional... and KvAnimGraphicsFixture.EconomyPages... next to every other test that shares those fixtures. The fix is to give each class its own suite name while the fixtures stay the same. I'll add type aliases, GxNcCrammedImageSetTest for KvAnimFixture and GxNcCrammedImageSetDeviceTest for KvAnimGraphicsFixture, and use them in TEST_F. The test bodies and the fixture behaviour do not change. An alias works here because these tests need no extra setup. Where a file already has its own fixture subclass, such as the factory, pool and snapshot tests, renaming that subclass is enough.

The device tests get a separate suite name so that tests which need a graphics device can still be filtered apart from plain ones. There is a catch: gtest rejects one suite name used with two different fixture classes, so the two aliases must stay distinct. Other test files follow the same naming, so the whole suite is consistent. No new assertions are needed. The check is that the tests still build and run, now listed under the new suite names.